The item-master range prompt (ZQRANGO run over the item master) exists twice: once in repricing and once, almost word for word, in recosting. The only differences are the sort order and the title text. Any fix to how the range is asked for has to be made in both places, and the two copies can drift apart. I want a single shared range prompt that both screens use, with the title, order, blank width and returned bounds each behaves with today kept as they are.

Today the repricing `ask_range` opens the item master through `open_item_master`, selects the DFAINV work area and sets order 2 for Factor mode or order 1 otherwise. It goes to the top, sets OBJETOS, sets BLANCOS to 20 or 15, clears PREFIJO and turns off RGO_FECHA. Then it runs `reports::ZQRANGO`, reads INICIO and FINAL into from and to, closes DFAINV and returns the dialog's result. The recosting `ask_range` does the same thing fixed to account order, titled "Códigos contables" with a lowercase c. I'll move the body out of the anonymous namespace into a public function in the repricing unit, declared in the repricing header, and have it take the account-order flag, the title, and the from/to strings by reference.

Both callers then become one-liners. Recosting has to include the repricing header. I'm passing the title separately instead of deriving it from the flag, because the two callers spell "contables" differently for the same order, and that text needs to stay exactly as each screen shows it now. BLANCOS still follows the order flag. If `open_item_master` fails, the function still returns false early without touching from/to, as before. A test should check that the account order gives order 2 and BLANCOS 20, that item-code order gives order 1 and BLANCOS 15, that each caller's title text comes through unchanged, and that DFAINV is closed after the dialog.